Exporting a chart as PNG at the largest size the dialog offers, drawn at print scale, tries to build a huge bitmap. That can exhaust memory. Such an export should be refused with a clear message giving the pixel size and the limit, and no file should be written. The same size as SVG should still export, since a vector drawing needs no such bitmap.

Today pictureImage hands the requested size and scale straight to the plot's toPixmap. exportPicture likewise asks picture() for bytes and writes them. Nothing looks at how many pixels the result will have, so 8000 by 8000 at scale 2.0 means 16000 by 16000. That is a gigabyte of image, and the program can fail or stall partway through. I'll compute the real pixel size with the scale applied, rounding each side up and treating a non-positive scale as 1. I'll cap the pixel count at 64 million, about 256 MB. The cap applies in both places: pictureImage returns a null image, and exportPicture returns false before any bytes are made. The check in exportPicture is only for PNG, because SVG isn't rasterised.

The error message should name the actual dimensions ("16000 by 16000") and the limit in millions. A test should export that size as PNG and check three things: the call returns false, the message holds both phrases, and no file exists. It should also check that pictureImage is null for the same request, and that the SVG export at the same size still succeeds.